VantorelleRemote can be driven only through its web page, so the usual music-player clients on phones and desktops, which speak the MPD protocol, cannot use it. It should also serve MPD on the LAN, on by default, with a way to choose its address and port or switch it off. When the page has a password, MPD clients should log in with that same password. With several VantorelleHosts on the LAN, the user also needs a command-line way to say which one to use. The usage text should describe all of this.

Today parseOptions accepts only --music, --listen, --state, --password-file, --www and --log as options that take a value. Any other word is refused with "unknown option". The usage text describes a web page only. So there is no way to configure an MPD listener or to choose a host at startup. RemoteOptions is gaining mpd, mpdAddress, mpdPort and host, and run is starting an MpdServer. The parser has to fill those fields.

I'll add --mpd and --host to the takesValue set so they share the existing code that reads the following argument. For --mpd I reuse parseListen, the same grammar as --listen, so ADDR:PORT, [IPV6]:PORT and a bare PORT all behave the same way. The literal "off" sets o.mpd to false and skips parsing, so the defaults of "::" and 6600 stay untouched. Anything else that parseListen rejects gets an error naming every accepted form, off included. I prefer this to a separate --no-mpd flag because it keeps one option per listener and mirrors --listen. For --host, an empty value makes no sense, so I refuse it. Any other value is stored as given, and Core resolves it as a host id or name. An empty field keeps meaning "any host".

The usage text needs the new lines. The description now mentions the MPD protocol. --mpd shows its default [::]:6600 and the off value. --host explains that it names a host by its name or by its address as the page lists it. --password-file notes that MPD clients send the password with "password". That matches run, which hands web.sessions() to the MpdServer.

Tests should cover several cases. "--mpd off" clears o.mpd and leaves the address and port unchanged. "--mpd 6601" sets only the port. "--mpd [::1]:6601" sets both the address and the port. A malformed value produces the new error text. "--host" with an empty value is an error. A valid --host value lands in o.host. It is also worth checking that --mpd or --host as the last argument, with no value after it, hits the existing missing-value path. I still need to look at how that path is written.